The Zotero CSL-JSON import test checks a publication line that is cut off mid-word ("…, ΘΕΣΣΑΛΟΝΙΚ") and never reaches the year. So the test cannot show whether publisher, place and year from a Zotero export all reach the card together. The expected card for this sample should carry a complete line: publisher, full city name and year, "ΒΑΝΙΑΣ, ΘΕΣΣΑΛΟΝΙΚΗ 1961". The other expected fields stay as they are.

Today the data row for "Zotero's CSL-JSON" loads tests/cards/data/zotero.json and expects six card fields. The fifth, the publication line, is "ΕΤΑΙΡΕΙΑ ΜΑΚΕΔΟΝΙΚΩΝ ΣΠΟΥΔΩΝ, ΘΕΣΣΑΛΟΝΙΚ". It looks cut to a fixed width: the long publisher name uses up the room, so the city is cut short and no year appears. The other rows in this test, such as "ΕΛΕΥΘΕΡΟΥΔΑΚΗΣ, ΑΘΗΝΑ 1925", do show a year, so this row tests less than the others.

I want this row to expect "ΒΑΝΙΑΣ, ΘΕΣΣΑΛΟΝΙΚΗ 1961". The 1961 probably matches the reprint that the notes field "8 ΤΟΜ.; ΕΠΑΝΕΚΔΟΣΗ 1" points to. That line only comes out if the Zotero sample names this publisher with its place and year. So the zotero.json fixture probably needs its publisher entry updated along with the expected row. I still need to check that before I touch the test. I would rather use a shorter publisher in the sample than change how the line is cut: the cut is shared card behaviour, and the other formats depend on it. The other five expected fields stay the same. Apart from the fifth field, the QStringList is just rewrapped into a more compact layout, which changes nothing. With this, the test pins down that a CSL-JSON entry fills publisher, place and year into the one line in the same form as the other importers.